When every queued document is printed at once, the print dialog currently comes up again for each document. The user has to pick the same printer, copies and duplex over and over. What is wanted is one choice at the start of the print-all, used for the rest of that batch. The next print-all should ask again.

Right now the factory controller keeps only m_printJobs, m_printing, m_printerName and m_printManual for a print run. It has nowhere to store what the user picked in the print dialog, so every queued task's document printer opens the panel again. I want the controller to own an optional PrintInfo for the batch in progress. It gets a getter and a setter, and tasks reach it through the controlling-task interface. The choice belongs to the batch and not to any single document, so it should live in the controller.

The setter only stores a value while m_printing is set, so printing one document on its own leaves nothing behind. When printNextTask finds m_printJobs empty, it has to reset the choice, so a later print-all opens the dialog again.

On the document side, runOperation copies printer name, copies and duplex from the stored choice and skips the panel. That means PrintRun needs a way to run without showing the panel.

A test should pin three things: the dialog appears only for the first task of a print-all, the settings carry over to the other tasks, and the next print-all asks again.